Zephyrmap! has no settings that persist the new drawing conveniences. These are keeping a drawing tool selected after each area, a grid with its own spacing and colour that can be shown and snapped to, and snapping to other areas. Users expect these choices to survive a restart, as the existing options do. The first-exit test should reflect the larger set of saved values.

The settings test currently checks that the first ExitInstance writes exactly 19 keys under the Settings group of the ini file. It also spot-checks a few defaults such as HtmlOption, Bgcolor and magni. AppSettings is gaining six drawing options: KeepTool, GridSpacing, GridColor, ShowGrid, SnapToGrid and SnapToAreas. SettingsStore reads them back in LoadSettings and writes them in SaveSettings, so a first exit now produces 25 keys, and the count assertion has to move.

I rename the test to firstExitWritesAllTwentyFiveValues so its name still states the count. Beyond the count, I assert that KeepTool and SnapToAreas default to 0. That shows the new keys are really written with their documented off defaults, not just present. GridSpacing is clamped to 1 to 1000 on load, and GridColor round-trips through an int. A load-side test could probably pin that clamp down, but that is separate from this first-exit check.